On narrow history cards, the row that holds two pieces at its two ends, such as a long translation and a button, does not report how tall it needs to be at a given width. When the two pieces stack or their text wraps, the card does not grow to fit them, so parts spill outside the card or overlap. Cards should be exactly as tall as their content needs at every width the list and grids use.

Today HistoryEndsRow puts its two views in a QBoxLayout. In resizeEvent it compares the two minimum widths plus the layout spacing against its width and flips the layout between LeftToRight and TopToBottom. The switch only happens once the widget has already been resized, and the widget does not answer heightForWidth. Anything that places the card by heightForWidth, as the list and the grids do, probably gets a height worked out before the row has stacked, and one that ignores wrapped text in either end. The answer can also depend on what was laid out before. I want the stacking decision to be a pure function of width, stackedAt(width), using a fixed kSpacing, and the geometry to be computed in placesAt(width). That makes heightForWidth, sizeHint and minimumSizeHint agree with what resizeEvent actually places.

I drop the box layout and place both children by hand. The row keeps a Preferred policy with height-for-width set. To measure the parts I add free helpers: partSize folds the hint, minimum and maximum sizes together, and partHeightAt asks a part for its height at a given width when its height follows its width. Otherwise it uses the height partSize gives, and either answer is clamped to its minimum and maximum height. When stacked, each part is capped to the row width and the second goes below the first with the spacing between them. When side by side, each part keeps at least its longest word and the trailing one gets its wish first. A test should check, across card widths and tag counts, that every part lies inside the card, and that the card's height equals heightForWidth even after it has been laid out.